The camera simulator only keeps talk audio as raw ADPCM bytes, both in memory and in the optional talk directory. Nobody can check what a client actually said without decoding it by hand. Each talk session should also be decoded to PCM and saved as a playable WAV file.

Today `receiveTalk` appends each talk frame's seq, length and raw payload to a `TalkSession`. When `talk_dir` is set, it also appends the payload to talk-<connection>.raw. Nothing turns that ADPCM into samples, so a test or a person has no easy way to compare what was heard against what was sent. I'll add a `pcm` vector to `TalkSession` and fill it as frames arrive, decoding each payload with the decoder from the camera audio code, block by block. I prefer this to decoding the whole concatenated payload at the end, because each frame is its own block and its predictor state probably starts fresh.

A WAV needs a header that holds the total length, so I can't append to it frame by frame the way the .raw file is written. I'll write it once, when the live connection ends. The existing RAII counter in `serveLive` becomes the place for that. It needs `talk_session` declared before it and captured by reference, so it sees the session index even when the connection ends early or on a fault. If no talk arrived, or `talk_dir` is empty, no WAV should be written. Every `TalkSession` aggregate initialiser needs the extra member, and the `talk_dir` comment should mention both files. A test should send known ADPCM, then check that `pcm` matches the decoded blocks and that the WAV exists with the right sample count.